Every dialog builds its bottom row of buttons by hand: an optional left-hand group, a stretch, then the right-hand buttons. LayerDialog repeats that same boilerplate. The row should be built one shared way, so all dialogs look alike and each constructor stays short.

Right now the LayerDialog constructor creates a QHBoxLayout, adds btnNewLayer, adds a stretch, adds btnHelp and appends the row to the main layout. Sibling dialogs (RowsDialog, HeadingDialog, CursorDialog, RuleDialog and others) copy the same lines with different buttons. The base dialog class is getting a helper, addButtonRow(layout, right, left = {}), that puts the left widgets, a stretch and the right widgets into one row below the layout. I'll call it with {btnHelp} on the right and {btnNewLayer} on the left. That is the same order as now, with the help button last after the stretch. The QHBoxLayout include is no longer needed here, so I drop it.

I use this one helper rather than a second one for the left-group case. The left argument has a default, so it covers both cases: CursorDialog uses it for btnExample and VisualTableDialog passes only a help button. A test should check that the dialog has one row with New Layer on the left and Show Help on the right, split by a stretch. It should also check that clicking New Layer still fills txtLayer from layerBlock().